Some C++ sources no longer match the project's formatter style. The application config builder wraps its CSP directive lists and the main-window capability entry differently from what the formatter produces, and a test file has an out-of-order include and hand-wrapped table rows. Running the formatter rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In build_application_config, production_csp and development_csp are each built by passing an initializer list of directive strings to join_directives. The development list adds 'unsafe-inline' to style-src and the ws and http origins on 127.0.0.1:1420 to connect-src. Right after that, a single "main-window" capability for the "main" window is pushed with kOpMinimize, kOpToggleMaximize and kOpStartDragging. The content is fine, but the line breaks are not what the formatter makes. The development list is broken after the opening parenthesis in one style, the production list in another, and the capability call is split across two lines even though it fits on one. The problem is layout only: the code was probably wrapped by hand or under an older formatter setting.

I will run the project's formatter rather than reflow by hand, so the result matches what later runs produce and stays stable. The risk is changing a literal by mistake. Every directive string, its order, the bridge concatenation and the capability fields have to stay byte-for-byte the same. The formatter does not split string literals by default, so that should hold. The same pass fixes the test file: config/app_config.h is sorted into its place among the other includes, and the long catalog rule rows are rewrapped. No new test is needed. The existing catalog and config tests should pass unchanged, and a second formatter run should leave every file as it is.